The nested conditional that sets `window_` in `Reassembly::first` is aligned differently from what the project's formatter now produces. As a result, the formatting check flags this file. Bring it in line with the formatter so the file passes cleanly, and leave its behaviour unchanged.

`Reassembly::first` picks the reassembly window from the first segment's `proposed_window_size`. A proposal of 0 becomes 1. A proposal above 127 is capped at 127. Any other value is used as is. The chained conditional spans three lines, and its `?` and `:` operators are hand-aligned in a way the formatter does not keep. The formatter wants the `?` of the first condition padded to line up with the second one, and the final `:` pulled one column left. The same formatter pass is probably reflowing long parameter lists and trailing-comment columns in other files too.

I am only moving whitespace and not touching the logic. That means the clamp to 1..127, `data_`, `segments_`, the returned state and `SegmentAck` all stay as they are. I am also not rewriting the expression into if-statements or `std::clamp`, because that would be a behaviour-neutral refactor outside this task. No new test is needed. The existing reassembly tests should pass unchanged, and the formatter's check should now report this file as clean.